The NTFS-over-ntfs-3g test currently checks that creation time survives by running a whole apply-and-undo cycle through the file-list layer: run journal, apply request, undo request. That pulls file-list code into a platform test. A failure there could come from journaling or undo logic rather than from the filesystem. The test should check the platform guarantee directly. A state read from a file on a real NTFS mount, put back after its times and attributes have been changed, should restore everything, including the original creation time. It should also stop keeping its own copy of the attribute-reading helper.

Today the creation-time test on the mounted NTFS image sets a known creation time and reads the item state. It then builds an apply request, starts a run journal, applies a row to the file, finishes the journal and calls UndoRun. Only after that does it compare the state read back against the one taken before. So it depends on the apply and undo machinery, and on its helper headers, just to exercise ReadState and RestoreState on NTFS. The platform layer is what really matters here, because it is the only thing that talks to ntfs-3g's creation time. The test should call it directly. The undo path probably has its own tests elsewhere.

I'll keep the setup: set the creation time to the known value, then read the state into before. Then I disturb the file myself. I move both times to a different value and set Hidden and ReadOnly. After that I call RestoreState with the saved state, read the state again and expect it to equal before. Setting ReadOnly is a useful edge case, because the restore has to write times to a file that is now marked read-only. The old extra check on ownCreated was redundant with whole-state equality. I'll replace it with a stronger one: test::Query on the file must report created equal to the value I set. That pins the actual creation time on disk, not just the round trip of the state struct. The test name should now describe the restored state, not undo.

This file also defines its own AttributesOf, and the shared item test support now provides test::AttributesOf, so I'll drop the local copy and add a using declaration. The file-list includes go away with the journal code. The helpers Set and SetTimes stay as they are.